When I open a cell's editor in the entries grid and pick an account through the Consultar lookup, the chosen account is probably not saved to the row. It should be committed as if I had confirmed it myself, and the row marker should stay visible.

Today CmdConsultar writes the lookup result into the active field and then fakes an Enter with teclaEnCampo(campo, 13). That is fine for the ordinary entry fields. When the field is the grid's inline editor TxtEdit, clicking Consultar on UtilVex1 probably takes focus away from the editor, or hides it. The faked key then likely never reaches the code that writes the cell, so the account shows in the box but never gets stored in MV_ASIENTOS. Also, opening the editor does not draw any line under the current row.

So when the field is TxtEdit, I show it, give it focus and call confirmarEditor directly, then return. I do not send the key through. That makes the commit run every time and does not depend on focus. Every other field keeps the Enter simulation, so their behaviour stays as it is. When the editor opens, I also place PicRegla under the current cell's row. I work out its position from visualRect mapped into the dialog, and clamp its width and height with std::max so neither goes negative and the height never goes to zero. The test opens the editor on the Cuenta column, queues "4.1.01" as the lookup answer and clicks Consultar. It then checks that the stored account changed and that the ruler is still visible.